Today the publish sheet does nothing except say that publishing is not part of this build. The sheet needs to become a working window-modal sheet over a document. It should publish the document as a read-only link. For a document that is already published, it should show the link, copy it and open it. It should also push the current text to that link and take the page down. While the sheet is open it should follow changes to the document and to the sign-in state. When the user is signed out, it should offer a way to sign in.

Right now the sheet holds only the document ID and exposes a static unavailableText() that tells the user publishing isn't available. To do real work it needs the document store, the publishing service and the auth manager. So the constructor takes a DocumentStore, a PublishService and an AuthManager. The store and the auth manager are not owned and must outlive the sheet. The constructor also takes an optional SaveClock, so the timed "Copied" label can be tested without real time; null means real time. Because the store is now the source of truth, documentID() stops being an inline member read.

I'll keep the widget thin. All the decisions go into a separate PublishSheetModel: which face to show (publish, published, error), the slug and its validation, and busy states. The sheet exposes the model through model(), so tests can drive and inspect it directly. The view keeps pointers to its pieces: title, description, a slug section with a prefix and a field, a caption, a link row with copy and open buttons, an error label, unpublish, dismiss and a primary button. refresh() rebuilds the face from the model. restyle() runs from changeEvent, so palette or theme changes restyle the slug box and the other parts.

Signing in isn't the sheet's job. "Sign In…" should close the sheet and emit signInRequested. Whoever presents the sheet then opens the account settings, which are probably the new Account tab of the settings window. Callers that used unavailableText() or the old constructor need a look. Tests should pin down these behaviours: the face changes when the store or the sign-in state changes mid-sheet, the sheet closes before signInRequested fires, and the Copied label expires on the injected clock.